Drawing and measuring text through Qt is slow. Every draw sets up font metrics, wraps the destination image, opens a painter, paints, and then scrubs the alpha byte over the whole area. Every width query builds fresh metrics, and the typewriter effect asks for the width of each character as it types. This cost adds up on screens with a lot of text. Drawing and measuring should become much cheaper for text that repeats, while the pixels, clipping and widths stay exactly what they are today.

Today `QtDrawText` does all of Qt's setup on every call. It builds a `QFontMetrics` and converts the text to a `QString`. It sizes an area from `horizontalAdvance` plus `maxWidth` and the font height, then clips that area to the caller's rectangle and the image. It wraps `dst` in a `QImage` of `Format_RGB32`, opens a `QPainter` with antialiasing off, and draws. Afterwards it walks every pixel of the area to mask the alpha byte back to zero, because Qt writes it opaque. `QtTextWidth` likewise constructs a new `QFontMetrics` on each call. Both costs are paid again for the same string in the same font, and the typewriter measures every character it types.

Fonts are drawn with `NoAntialias` and `PreferBitmap`, so a rendered string should be a set of fully covered pixels in one colour. That lets me keep a rendered string as a stamp: horizontal runs of pixels (row, left, right) plus its width and height. Those runs can be filled in any colour straight into the engine's pixels with `color & kColorMask`. No painter is needed, and there is no alpha cleanup, because the mask already keeps the top byte zero. I prefer this to caching a rendered `QImage` per string and colour. The runs do not depend on colour, and the fill writes only glyph pixels instead of touching the whole box. A stamp store in the new `text_stamps.h` does the rendering and caching. When it declines a string, `Get` returns null, probably for text too long or too varied to be worth keeping. In that case I fall back to painting directly through a helper that does what the old painter path did.

To name a font among the stamps I need a cheap key. `FontCache` already keys fonts by name, points, bold and language. I wrap each cached `QFont` in a small struct with a string key taken from `fonts.size()` at insertion. Entries are only ever added, so each key is unique, and a change of language gives a distinct font and therefore a distinct key. `Get` now returns that struct, so `GameFont` and `QtTextLanguageFamily` have to reach through `.font`.

Clipping has to stay exact. With a stamp, the area is the stamp's width and height at (x, y), intersected with the clip and the image. `Touch` still records that area as changed. Each run is then clipped against the resulting box in both row and column, and skipped if nothing is left. Without a stamp the area keeps the old advance-plus-`maxWidth` sizing. The box uses exclusive right and bottom edges, `right() + 1` and `bottom() + 1`, to match the engine's `PixelBox`.

For widths I add an `unordered_map` keyed by the font key, a NUL byte and the text. Only text of at most 32 bytes is cached; longer text is measured directly. When the map reaches 4096 entries it is cleared wholesale rather than evicted piece by piece. That keeps the bookkeeping trivial and still bounds memory. Font keys are digits, so the NUL separator cannot make two different keys collide.

A test should compare a stamped draw against direct painting pixel for pixel, in several fonts and colours, with a clip that cuts through glyphs and text that runs off the image edge. It should check that the top byte stays zero and that the changed box matches the drawn area. For widths, cached and uncached answers must agree across fonts and languages. A string of exactly 32 bytes should be cached and a longer one measured directly.